A frame that fails its checksum still gets a row in the log table when a log is opened, and that row carries converted values as if the frame were good. Bad data then shows up in the plots and goes into the heat map and the dyno pull. Damaged frames should appear as gaps in the plots, be left out of every analysis, and their number should be reported.

Today LogTable keeps one row per whole frame, and only malformed and short records have no row. A frame that fails its checksum is converted as playback converts it, and its row looks like any other. I don't want to drop those rows. The conversion has to run through them exactly as playback does, and record numbers and the axis must stay aligned one-to-one with frames. So the row stays, every column value in it becomes NaN, and the table keeps a sorted list of the damaged row indices. DamagedRows() returns that list. Damaged(row) answers with std::binary_search, which is why <algorithm> comes in. The list is filled in order during Load, so it is sorted by construction.

NaN works for the plots only if the envelope keeps it. Min/max will otherwise skip it, so the envelope and its block index need to carry the first gap of each block. The heat map drops NaN naturally, but it should count the damaged rows in its range with lower_bound. The dyno should drop those rows so that a pull runs on across them, and warmUp has to be remapped onto the kept rows. The status line in the viewer should say how many records are damaged. A test should corrupt the checksum of known records and check that DamagedRows lists their rows, that those rows are NaN, and that the neighbouring rows are not.